Several source and test files have lines that run past the project's column limit, and one-line function bodies are written on the same line as their signatures, so the code does not match the formatter's output. The code should be brought in line with that formatting, with no change in behaviour, so that running the formatter produces no diffs and reviews stay focused on real changes.

In the CUPS printer code, a few spots break the formatting rules. In defaultDestination, the check that cupsLastError() is at most IPP_STATUS_OK_EVENTS_COMPLETE or equals IPP_STATUS_ERROR_NOT_FOUND sits on one overlong line. The cupsPrintFile call wraps at an awkward point. makeCupsPrinter keeps its body on the same line as its signature. I'll wrap the condition at the ||, rewrap the call so the job name goes with the destination options, and put the factory's return on its own line. All of this is whitespace only: the comparisons, the error messages and the order in which dests are freed stay exactly as they are.

The test files need the same treatment. Long EXPECT_EQ lines get wrapped, and single-line helpers such as PrintTo and reportOf get expanded. The big case tables are different. Their rows are kept one per line on purpose so they read like a grid, and reflowing them would hurt readability. So I'll wrap those tables in clang-format off/on instead of letting them reflow. There is no new behaviour to test. The existing tests passing unchanged, with the formatter reporting nothing, is the check.